The sample-game start-up benchmarks copy the sample data into a fresh temporary folder for every run. Any shaders the game translates and caches in its own folder are therefore lost between runs, so every run pays for a first start. A player's folder keeps that cache, so only their first launch pays for it. The benchmarks should keep the game's shader cache from one run to the next, the same way the GL driver's on-disk cache already carries over. The race-start run should also report how much of its pass is CPU time on the main thread, not only wall time.

Today BM_SampleGame and BM_GameProgram each build a TempDataFolder per iteration and recursively copy DM_SOURCE_DIR/data into it. When the folder is destroyed, everything the run wrote there goes with it, including the cache that the game's shader compiler fills under Platform::kShaderCacheFolder. The header comment already says the driver's own cache survives between runs, which lets the numbers separate a first start from every start after. The game's translation cache doesn't survive, so every iteration measures translation from scratch. That inflates first_frame_ms and race_start_ms compared with what a returning player sees.

I want one location that outlives the iterations but not the process. A directory under temp_directory_path(), named with the pid, avoids clashing with a parallel benchmark process. It is deleted in a destructor with an error_code overload so cleanup never throws. I hold it in a function-local static reached through an accessor, so both benchmarks share it and it is created lazily. I make the class non-copyable because two copies would both remove the same directory. The obvious alternative is to point the game's cache at a fixed path outside the folder, but that would need a change to the game. Copying the kept directory into the fresh folder before the run, and back out afterwards, reproduces exactly what a player's folder holds, and the game stays unaware.

Both copies use recursive plus overwrite_existing. On the way in, the data copy comes first and the kept cache is laid over it. On the way out, the run's additions are merged over whatever was kept. Each copy is guarded by exists(): on the very first run nothing is kept yet, and a run that never creates the cache folder, for instance one that fails early, has nothing to keep. In BM_SampleGame the keep step goes after the application is deleted and QuitVideo runs, so the cache is fully written, and it still sits inside the paused-timing section. In BM_GameProgram it goes after StopGame, for the same reason.

Because the cache now persists, the first iteration becomes the only first start, and later iterations are starts after. That matters when reading results with more than one iteration. The targets in kTargets run with iterations:1 (at least the one I can check), so within one process such a run is a first start unless an earlier benchmark in the same process left the cache warm. That ordering effect is probably worth noting. I extend the header comment to say the game's cache is kept the same way as the driver's.

Separately, the race-start pass currently reports only counter ticks. I add raceStartNs to FrameClockTask, taken as bench::ThreadNanoseconds() minus m_last at the moment the level first appears. Presumably m_last holds the thread-time stamp at the previous pass's end; I need to confirm that it is updated every pass in the same place m_lastPassEnd is. I sum it per run and report race_start_cpu_ms next to race_start_ms, inside a braced if so both stay conditional on the race-start run.

To check the change, I want a second iteration's race_start_ms to drop relative to the first, and race_start_cpu_ms to be no greater than wall time under a single-threaded pass. The kept directory should be gone after the process exits. Removing the kept directory by hand should return the numbers to first-start levels.